The metrics component currently works out its storage location and application identity on its own. It reads environment variables to pick a home folder, creates a Library folder there, and reports only the process's short invocation name as the bundle name. That bypasses the platform's normal conventions. The data store should instead live in the user's standard Library folder, and the default bundle info should be the main bundle's full information dictionary. That keeps metrics consistent with the rest of the app.

Right now `MTMetrics::dataStorePath()` chooses a home in order of preference: `QUINDARA_HOME`, then `XDG_DATA_HOME` plus "/quindara", then `HOME` plus "/.local/share/quindara". It returns nullopt when none of them is set. It then calls `std::filesystem::create_directories` on "<home>/Library", ignoring any error, and appends `kMTDataStoreFileName`. The default `bundleInfo()` builds a one-key dictionary from `program_invocation_short_name`. Without a provider, that means "CFBundleIdentifier" and "CFBundleShortVersionString" are absent. The problem is that this file duplicates path and identity logic that the platform foundation layer already owns.

My plan is to call `NSSearchPathForDirectoriesInDomains(NSLibraryDirectory, NSUserDomainMask, true)` and take the first entry. I would return nullopt if the list is empty or the first path is an empty string. For bundle info, I would fall back to `NSBundle::mainBundle()->infoDictionary()`. I won't keep the env-var chain as a fallback, because then there would be two sources of truth. Whatever customisation `QUINDARA_HOME` gave is probably better handled inside the search-path implementation, and that still needs a look. I'm no longer creating the folder here. I need to check whether the search-path function or the store-opening code creates the Library directory when it is missing; if neither does, the first open may fail. The `errno.h`, `cstdlib` and `filesystem` includes go away, and the header comments must describe the new defaults.

Tests should cover three things. First, `dataStorePath()` ends with "/" plus the data store file name under the user Library path. Second, it returns nullopt when the search yields nothing or an empty first entry. Third, without a provider, `bundleInfo()` equals the main bundle's info dictionary, while a set provider still takes precedence.